The tests for locating the game's folders have grown long and repetitive. Each FindGameFolders case repeats the same setup and two separate checks. The PlayerDataFolder test lists near-duplicate inputs, and InstalledDataFolders has a whole test of its own for a few loose properties. This makes the tests slow to read and slow to extend, and sibling test files are being trimmed in the same way. I want these tests shorter and easier to scan. They should still pin down the rules that matter: data-home fallback, search order, the installed flag, and the first installed folder.

Today the PlayerDataFolder test checks an absolute XDG data home with and without a trailing slash. It then checks unset, empty and relative values falling back to the home's .local/share. It also covers a bare "/" with no home, and two inputs where nothing usable is given. Several of these overlap. The trailing-slash case covers the plain absolute one, nullptr and a relative value both cover the fallback, and "relative" with an empty home covers the nothing-to-go-by result. I keep one case per rule and move the "nothing to go by" comment onto the line that shows it. The "", "/" and nullptr/nullptr variants go.

The FindGameFolders test reassigns a shared set between four scenarios. Each time it calls the function again and checks program and installed on separate lines. The scenarios are worth keeping. The first is the executable's folder winning when it holds the file. The second is the first installed folder winning over the second. The third is the later installed folder being used alone. The last is nothing found anywhere, which falls back to the executable's folder so the missing file is reported there.

I fold the repetition into a local lambda. It takes the set of folders that hold the file, runs FindGameFolders from "/opt/g/bin" with the installed list, and returns the program folder with " installed" appended when the flag is set. Each scenario then becomes one EXPECT_EQ on a string. A wrong folder or a wrong flag shows up in the same readable message. The holding set is taken by value per call and captured by reference in the predicate. That is fine because the predicate only lives for the call. The predicate returns the set's count rather than a bool. That probably converts cleanly to whatever predicate type FindGameFolders takes, but I should confirm it compiles without warnings. The test name becomes plural, "InstalledDataFolders", to match the two installed folders it uses.

The separate InstalledDataFolders test asserts exactly two entries, the first relative to the executable, and the second absolute and ending in "/vorlax". Only the first is deterministic. The second depends on the build's install prefix, so those checks are loose anyway. I keep the one firm rule, that "/tmp/prefix/bin" yields "/tmp/prefix/share/vorlax" first, as a last line in the FindGameFolders test. I use at(0), so an empty result throws and fails the test rather than reading out of bounds. I lose the size and shape checks on the second entry. That is a deliberate trade for the rule that actually guards the search order.

Nothing outside the tests needs to change. The sibling test files are being condensed the same way. The key-table test narrows to the forward scancode mapping, the WrapWords tests merge, and the pad tests move onto a shared SDL fixture. Those are separate edits, and this file only needs its own trimming.

What the tests must still pin down is this. An absolute data home gets "vorlax" appended, without doubling the slash. Unset or relative values fall back to ~/.local/share. No usable input gives an empty string. The search order is beside the executable, then each installed folder in turn, with installed true only for an installed hit. Nothing found gives the executable's folder, not installed. The first installed folder sits under the executable's prefix.